Several VST3 test fixtures each carry their own copy of the same small helpers. One pushes silent stereo blocks through the hosted effect. One counts the host restart requests that carry the latency-changed flag. One checks that every restart request arrived on the main thread. The copies have already started to drift, and the Windows idle-timer latency test spells out the main-thread check inline. These helpers should live once in the shared test support, so every fixture checks latency restarts the same way and a fix only has to be made in one place.

The Windows fixture has two protected members that duplicate logic found elsewhere. ProcessSilence(int) builds two zeroed vectors of kBlock frames and calls effect->Process the given number of times, asserting each call succeeds. LatencyRestarts() counts the entries in Handler().Restarts() whose flags include Steinberg::Vst::kLatencyChanged. The idle-timer test also runs std::all_of over the restarts to confirm onMainThread. Another fixture has the same three helpers, so I'll move them into the shared test support as free functions. They take the VST3HostedPlugin by reference, and ProcessSilence also takes the block size, since fixtures may use different kBlock values.

In this file I'll just drop the member helpers and call the shared ones with *effect and kBlock. The other fixture keeps thin member wrappers so its call sites stay untouched. Here there are only a few call sites, so calling the free functions directly is simpler than keeping wrappers. Once nothing here uses std::count_if or std::all_of, the <algorithm> include can go. The shared source now needs <algorithm> and the edit-controller header for kLatencyChanged.

One subtlety is that ASSERT_TRUE inside a void free function only returns from that helper, not from the calling test. A refused block therefore still fails the test, but the test body keeps running. That matches the old member version, which also asserted inside a void helper. The test's behaviour should stay exactly as before. Eight blocks after switching oversampling produce no latency restart and zero latency. After 100ms of message pumping there is exactly one latency restart, all restarts are on the main thread, and latency is positive. A stop and restart keeps that latency.